The line writer picks its own drawing set and terminal width from the option flags and always prints to standard output. Because of that, tests have to capture stdout to see what it prints. I want the output style settled once, before printing starts, and the writer to print to whatever stream it is handed, so its output can be checked directly.

Today `main` builds `LineWriter(line.flags)`, and that constructor chooses the drawing set and width itself. Tests use a second constructor that takes the flags, a `DrawingChoice`, a column count and `autoMarginNoXenl`, and then wrap the printing in `captureOutput`. The writer also keeps a reference to the whole flag set, though all it needs is a couple of output decisions. I'll split the work. A small setup step checks `isatty(STDOUT_FILENO)`, chooses the drawing set and then queries the width, and hands back a plain style. The writer then takes that style, the output-related options and a `FILE*`. This lets tests and the benchmark pass a default style and their own stream, and the test-only constructor goes away.

Order matters in `main`. The setup may switch the locale, and the snapshot encodes children's names while linking them, which has to happen in the POSIX locale. So setup must come after `takeSnapshot`, and I'll note that at the call. Roots, titles and arguments are encoded later, in whatever locale setup leaves. Within setup, the drawing set is chosen before the width because the terminal library is set up in the output locale. The helpers under `printForest` and `printTreeInOrder` also need the output options passed down to them. Tests should pin down that the compacted forest, by name and by pid, still prints the expected text when written to a memory stream.